Today the paced host gives no account, at exit, of how a session's timing went. There is no record of real against virtual time, CPU use, frames presented, input-to-screen and tone-to-sound latencies, or audio underruns. I want a `--stats` option that prints such a pace report on stderr when the program exits, so that slowness and stutter can be measured rather than guessed at.

Replay mode plays a script of timed keys at a chosen `--speed`, and the smoke tests run it with dummy drivers. The report needs latency figures: key to check point, key to the first present after it, and tone to its first sample in the sound card's buffer. These need a cheap way to collect many samples and read off a median, a high percentile and the maximum. A bounded histogram of microsecond samples fits better than keeping every sample. A value beyond the histogram must still raise the maximum, and an empty set should report 0. The unit tests pin those cases: 100 values near each millisecond give a median near 51 and a 95th percentile near 96. A 5,000,000 µs sample shows up as a 5000 ms maximum.

In the smoke test I replay a short script at speed 8 with `--stats`. I check that the exit code is 0 and that each expected figure appears in stderr. Every stderr line must begin with "kelvomar: stats: ", so the report stays easy to grep and nothing else leaks onto stderr in that run. Wiring the flag into option parsing and the exit path is still to do.